The engine's modulation effect (chorus and related modes) does nothing today. The enable, mode, rate, depth, feedback and mix parameters are exposed, and rate and depth appear as modulation destinations, but the output sounds the same whatever they are set to. The effect should run on the whole engine output, after the voices and before the post EQ. Left and right should be offset so the result sounds wide. Rate and depth should respond to modulation routings. Resetting the voice state should also clear the effect's delay history, so no old tail plays on afterwards.

Right now `controlStep` advances the smoothers `s_modFxRate`, `s_modFxDepth`, `s_modFxFeedback` and `s_modFxMix` and discards their values. In `renderSegment`, the spot between the post-noise sum and `postEq` holds only a "not wired yet" comment. So the parameters are plumbed but never heard. I'll add a stereo pair of effect processors as a member, alongside `feedback`, `multiband` and `postEq`. Each sample goes through them right after noise is added and before the EQ and output gain, so the effect colours the mix and the EQ still shapes the result.

In control step 13 I read `p_modFxEnable` and `p_modFxMode` raw, the same way the EQ reads its enable. Rate and depth take their smoothed value plus the matrix offsets `destModFxRate` and `destModFxDepth`. Rate is limited to 0.05–8 and depth is clamped to 0–1. Feedback is capped at 0.95 so the loop can't run away, and mix is clamped to 0–1. Both channels get identical settings. The only difference is the LFO phase: the left starts at 0 and the right at a quarter cycle, which gives the stereo spread. In `prepare` I prepare both at the engine rate `r`, like `postEq`, and set both offsets. For `clearVoiceState` I call `prepare` again rather than adding a separate reset path. At an unchanged rate the delay rings keep their size, so nothing is allocated. I then restore the right channel's offset, since re-preparing probably returns it to zero. I should still check whether it also resets the left to zero.

The test needs to pin down the effect's position and its base delay. With the effect enabled, mix at 1 and depth at 0, the output should be the voice delayed by about 18 ms, which is 864 samples at 48 kHz. The first sample above a small threshold should land between 860 and 900. The output later in the run should still have a real peak, which proves the wet path carries the signal and doesn't just delay silence.